The size-check messages for combined parts are built by gluing separately translated fragments together: "Part %1 -- " is one string and the reason ("%1 missing bytes", "%1 extra bytes", or the doubtful last-part warning) is another. A translator never sees the whole sentence, so the word order is fixed by English and cannot change. Each of these entries should be one complete translatable sentence, in line with the rest of the project's messages.

Right now entryFor builds a `head` string from `CombineText::tr("Part %1 -- ")` and prepends it to a second `tr` call that holds only the reason. For the last piece, that reason is the warning that it might not be the right 'last part'. For other pieces it is the missing or extra byte count, taken from the `std::llabs` difference against `check.pieceSize`. The translation catalogue ends up with a dangling "Part %1 -- " fragment and sentence tails with no subject, so a language that wants the part number later in the sentence cannot have it. Other code in the project is being moved the same way: whole sentences with `%n` plurals and `withCrLf` instead of concatenation. So I'll fold the prefix into each message.

The fix is one full `tr` string per case: "Part %1 -- %2 missing bytes", "Part %1 -- %2 extra bytes" and the last-part warning with `%1`, then chained `.arg(i).arg(difference)`. The ternary still picks between missing and extra before the args are applied, so both placeholders get filled either way. The empty return for a correct last piece with no extra found stays as it is. The damaged-checksum line in corruptPartsMessage needs only a reflow, and its text does not change. A test should check that the English output is byte-for-byte the same as before for missing, extra and doubtful-last-part entries. The translation sources will need regenerating.